The DetectionEvaluator accepts settings and inputs that quietly spoil its results. Today a `score_threshold` of NaN, an infinity, a negative number or a number above 1 is taken as the mACC/OP/OR/OA operating point without complaint. A ground-truth box whose corners are swapped (x2 < x1 or y2 < y1) is dropped silently, as if it were padding, so the image's truths are undercounted. I want both rejected with a ValueError that names the argument or the image and array involved, and I want the docstrings to say so. Then a caller's mistake shows up at once instead of as a wrong metric.

Right now `init` reads `score_threshold` with `kx::to_double`. That only checks the value converts to float, so NaN, inf, -0.3 or 5 all become the operating point. None of these is a valid score cutoff. NaN fails every comparison, and a value above 1 would probably make every detection a miss at the operating point. The shared helpers are gaining `kx::to_finite`, which takes a range and raises a ValueError naming the argument, the range and the value. The runner's `init` and the warm-up schedule switch to it as well. Calling `to_finite(score_threshold, "score_threshold", 0.0, 1.0)` gives the evaluator the same wording as those, rather than a hand-written check. Both ends are inclusive, so 0 and 1 stay legal. The IoU thresholds already have their own range checks and I leave them alone.

In `single_evaluation`, the ground-truth loop skips any row where `!(b.x2 > b.x1)` or `!(b.y2 > b.y1)`. That one condition covers two different cases. A zero-size padding row should be skipped. An inverted box is a caller bug, and it is currently swallowed. I'll add a check ahead of the skip that calls `where.fail` on `gt_boxes_name` when x2 < x1 or y2 < y1. The message gives the row index, the corners through `repr` of a tuple, and a reminder that the order is x1, y1, x2, y2. Because the comparisons are strict, degenerate boxes with x2 == x1 or y2 == y1 still fall through to the existing skip. Padding behaves exactly as before. NaN corners would fail both comparisons, but boxes are already rejected as non-finite when they are read, per the doc.

I limit this to ground truth. An inverted predicted box is a model output; the runner decides what to do with those, and the doc change here covers ground truth only. Both docstrings need updating: the constructor's Args and Raises for the threshold range, and the single-evaluation Raises for inverted truth boxes.

Tests should cover several cases. `score_threshold` set to NaN, inf, -0.01 or 1.01 should raise ValueError mentioning 'score_threshold'. Values of 0.0 and 1.0 should be accepted. A ground-truth row like (10, 0, 5, 5) should raise, and the message should name the image, the array and "row 0". An all-zero padding row should still be ignored, and it should not change the metrics.